While a turn is animating, the window is disabled, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, and neither does a click on an entry in the history strip. The user has to sit through the whole animation before they can take a turn back or jump elsewhere in the history. I want any of these actions during an animation to stop it at once, with the cube resting where the panels already show it, and then carry out the undo, redo or jump. Closing the window or a quit signal during an animation must still end the program as it does now.

Here is what happens today. `animate` calls `BeginAnimation`, which disables the window, and runs the animation. Each pause goes through `WaitWithMessages`, which runs a nested `QEventLoop` via `waitInEventLoop`. The loop ends for one of three reasons: the deadline passes (`WaitEnd::TimeUp`), something sets `Quit`, or the application's event loops are told to exit. Any ending other than `TimeUp` sets `quitRequested_`, and `WaitWithMessages` then throws `AnimationAbort`, which `animate` swallows before calling `close()`. Because the window is disabled, its `QShortcut`s never fire and the history strip ignores clicks. The undo, redo and jump requests are simply lost.

I don't want to run `session_.undo()` directly from inside the nested loop. The session is still animating, and the frame is halfway through a turn. Instead I'll reuse the abort path that quitting already has. `stopAnimationThen` stores the requested action in `afterAnimation_`. If a wait loop is running, it sets a new `WaitEnd::Stop` and quits the loop. `waitInEventLoop` must not treat `Stop` as an exit of the application. `WaitWithMessages` throws when either `quitRequested_` or `afterAnimation_` is set. Once the animation has ended, `animate` moves the stored action out and runs it, when the frame matches the panels. If a quit was also requested, quitting wins: the action is dropped and the window closes. `animate` also clears `afterAnimation_` at its start, so an old request cannot leak into the next animation. If more than one request arrives during one animation, the last one wins, which seems right.

I still need to catch the input that the disabled window drops. For the keys, I'll check `KeyPress` in `TForm1::event` before `QWidget::event` handles it. I'll mask the modifiers down to Shift, Ctrl, Alt and Meta so the keypad flag does not break the match. For clicks, I'll install an event filter on `ui.panHistoria` and map a left press to an entry with `positionAt`. `undo`, `redo` and a new `goToHistory`, which the strip's `goTo` now connects to, each choose between acting now and going through `stopAnimationThen`.

A test should cover these cases. Ctrl+Z during an animation ends it and undoes exactly once. Ctrl+Shift+Z and Ctrl+Y redo. A left click on an entry jumps to that entry, while a right click does nothing. Closing the window during an animation, even with an action pending, still closes it without running the action. One more case deserves a look: a request that arrives while no wait loop is running is probably handled only after the next wait ends.